The Build window truncates the News.CSV output path and the MT4 history folder path at 99 characters. An MT4 data folder inside a Wine prefix is longer than that, for example ".wine/drive_c/users/<user>/AppData/Roaming/MetaQuotes/Terminal/<ID>/MQL4/Files/News.CSV". Such a path gets cut off, so the file lands in the wrong place and MT4 never reads it. Both fields should keep full-length terminal paths.

Today BuildSettings::outname and EffectsSettings::histpath are both Text<99>, the same width as the other file names. A News.CSV path under a Wine prefix's MetaQuotes/Terminal/<ID>/MQL4/Files easily goes past 99 characters. The Initial setup and the path list are starting to offer exactly those terminal paths, so they would be clipped. I am widening only these two fields to 255, each through its own named constant. The constant can then be reused wherever a copy of the value is held. ProcFile's savename_ mirrors outname and must be widened too, or the saved copy truncates again. inpname and the other names stay at 99 because nothing long is expected there.

The settings file stores these paths each on its own line, so widening does not shift any fixed layout there. That is worth confirming in the reader and writer. Any other place that copies outname or histpath into a fixed buffer still needs a look. A test should set outname to a real Wine terminal path longer than 99 characters. It should check that the window value, the settings round trip and the typed value all come back unchanged.